The JSON that the lab program writes should be easier for ordinary benchmark tools to read. Today a reader that only knows the standard benchmark fields cannot tell how long a case took per operation. Each benchmark row should report its time per operation in those standard fields: the real time in nanoseconds, a time unit, and an iteration count. The stderr summary should also say how long the whole run took, and it should give its confirmed and unstable counts per round. Tests should hold these outputs in place.

The ShortJsonRun test already checks that each row's ticks_per_op, ns_per_op and cycles_per_op describe one measurement, with ns_per_op derived from ticks and the context's tsc_hz. A consumer that does not know our custom names still sees no standard timing field. I want each benchmark to also carry real_time equal to ns_per_op, time_unit "ns", and iterations of 1, so generic tooling reads the per-operation time directly. I am copying the existing figure rather than adding a new measurement, so the three units cannot drift from what a generic reader sees. The test should compare real_time to ns_per_op within a tiny relative tolerance of 1e-12, which allows only for rounding in the last few digits.

The stderr summary also changes. It used to read "xmmlab: N cases ran: X confirmed, Y unstable". It becomes "xmmlab: N case(s) ran in …", which adds the elapsed time. The confirmed and unstable counts then move to a phrase that starts with " rounds: ". The assertions should match on stable fragments only. For ShortJsonRun that is " rounds: X confirmed, Y unstable", with Y being the unstable_rows the test counts. For SkippedCaseSaysWhy it is the singular "1 case ran in " plus the existing "; 1 skipped". I leave the duration text out of every match because it varies.

The WineLab default-rows test matches the same summary prefix, so it also needs "cases ran in ". Any other test or doc that quotes the old summary wording probably needs a look too.